Some windows hold controls that together ask for more room than the screen's work area gives. This happens on a small screen or with a large grid font. Such a window cannot be fitted onto the work area. Its frame runs off the screen, and when it is maximised the window manager still gives it at least its least size, so the close box can end up out of reach. A window whose controls ask for more than the work area holds should have its least size lowered to the work area, so it can be placed and maximised wholly on screen. A window that asks for less should keep its own least size.

The window keeper in the windows platform code already keeps a shown window on the work area. It places a window by its frame with placeByFrame and moves a window that grows past an edge back onto the area. It can only move or shrink a window down to the window's minimum size, though. That minimum comes from the layout, and it can exceed the work area. When it does, no placement fits. The window manager also gives a maximised window no less than its minimum size, so maximising does not help either. The fix is to cap the least size at the work area size minus the frame margins. I will not make windows smaller or trim their layouts, because the least size is what blocks fitting, and lowering it just where it overflows leaves every other window alone.

Edge cases come in three kinds. A layout child can ask for more in both directions, and each direction needs its own cap. A second child below it keeps its own minimum, but the total is what gets capped. A window that asks for less than the area must keep exactly the layout's total minimum size, so the cap only ever lowers and never raises. The frame margins are only known once the window is shown, so the cap has to apply after show and again when maximised.

The test builds a window with a vertical layout. One child is wider and taller than the area, and a small panel sits below it. The test places the window at 300x200 and runs it shown and maximised. It checks that minimumSize equals the area size minus the frame, that the frame lies inside the area, and that the normal window fills the area exactly. A second window with a 120x90 child must keep layout->totalMinimumSize().